Redrawing a small dirty area repaints every control stacked under it, even when an opaque panel on top covers that whole area and nothing beneath can show. Each partial redraw also clears the area to black first, which is wasted work when it is then painted over. Controls hidden behind such a panel should not be drawn at all during partial redraws. The result must stay pixel-identical to a full redraw, including at non-integer UI scales, at panel edges, and when the panel is translucent or hidden.

Today `IGraphics::DrawDirty` works out the device region for the dirty area, calls `BeginDrawRegion(region)`, which always clears it to opaque black, and then walks `ui.controls` from index 0. `drawOne` skips only hidden controls and those whose rect does not intersect the region. So a background control under a full opaque panel gets drawn every time something small on top of the panel changes, and all of that work is then overwritten.

My plan is to walk the controls from the top down and stop at the first visible one whose opaque area, scaled by the total scale, contains the whole device region. Drawing then starts at that index and goes upward. Because that control paints every pixel, the black clear can be skipped too, so `BeginDrawRegion` gets a `clear` flag that defaults to true and is false when a cover is found. The resizer is still drawn afterwards as before. I prefer this to culling each control on its own: "covered by everything above me" is hard to reason about, while "one opaque control covers the region" is a single containment test and keeps the painter's order intact. The check is made in device pixels against the rounded device region, not the logical region, because that is what actually gets written. A panel edge that lands partway through a pixel must therefore not count as covering that pixel. Which controls report an opaque rect, and how, needs a look. Probably a panel with full alpha reports its rect and anything translucent reports nothing.

The edge cases are an opaque rect that falls just short of the dirty area, fractional scales where rounding in the region widens the area by a partly covered pixel, a panel colour with alpha 254, and a panel that is hidden. In each of these the ground has to be drawn as before.

The test stacks a full-size ground `Shade`, an `IPanelControl`, and a small `Shade` on top. It lets one redraw settle, resets the ground's draw count, dirties only the top control, and checks how many times the ground is drawn. That count should be 0 when the panel covers the area, at scale 1 and at 1.5, and 1 when the area goes over the edge, sits on a half-covered pixel, the panel is translucent, or the panel is hidden. Each case also compares pixels with a fresh scene drawn in full, so skipping the clear cannot leave stale content.